When a text file ends in the middle of its last line, with no line end after it, the line reader hands that line out as if it were complete. There is no way to tell. The STAAD reaction import needs to know this so it can refuse a file that has been cut off, rather than quietly importing a partial reaction line.

Right now TextFileReader::readLine looks for the next '\n' from pos_. If it finds none, it returns the rest of the text and moves to the end. Afterwards nothing records that the line had no terminator. readTextLines only returns the list of strings, so a file ending "a\nb" and one ending "a\nb\n" look the same to callers. I'll add a lastLineEnded_ member, set it on every readLine, and reset it to true in open and close, so it is true before any read. I'm exposing it through an optional bool* out-parameter on readTextLines, defaulting to nullptr. Changing the return type instead would break every existing caller.

The host TextStream interface gets a virtual with a true default. The in-memory stream and the plain fallback reader need matching logic. Tests should pin the flag for each byte case. An empty file, "\n" and "\r\n" should read as ended. "a", "a\r" and "a\n\r" should read as not ended, because a lone CR is not a line end.